The client starts up, loads and validates its configuration, warms the upstream pools and brings up split DNS, and then the main task just returns. Nothing ever listens for local traffic, so no application can use the proxy. It should accept connections on the configured inbound address, serving both SOCKS5 and HTTP CONNECT on that one port, and keep serving until accepting fails. Start-up should end by reporting the bound address and the routing default action. A bind failure should be a fatal start-up error that gives the OS reason.

At present, run_main_task loads the validated config and the rules. It builds an UpstreamClientMap on the stack, warms the pools, and starts split DNS. After that it returns an empty success through the local Step alias. The process therefore exits with status 0 right after the warm-pool line, and the start-up tests expect exactly that. What is missing is the inbound itself. The inbound module provides run_accept_loop and serve_connection, which sniff the first byte to pick SOCKS5 or HTTP and take a shared InboundContext. This function has to hand them everything they need.

The context wants shared ownership of the client map, so I'm turning clients into a shared_ptr from the start instead of copying it later. warm_up_pools still takes a reference, so I dereference the pointer there. Two more things have to be created: the PrefixBackoffTable and an atomic<bool> on/off switch. I'm creating both before the warm-up, because a control endpoint will flip that switch, and having them exist early keeps that option open. Once the rest is ready, I fill an InboundContext with config, clients, rules, split_dns, backoff and inbound_active.

For the listener I use an asio tcp acceptor on the coroutine's executor, at base::to_endpoint(cfg->inbound_addr). It goes open, reuse_address, bind, listen with max_listen_connections, then local_endpoint. Each step uses the error_code overloads and runs only if the previous one succeeded. That way a port already in use becomes a FatalError::diagnostic built from os_error_text, not an exception escaping the coroutine. I bind only after split DNS is up, so no connection can arrive before fake addresses can be mapped back. The listening line uses the address read back from local_endpoint rather than the configured one. If a port of 0 is ever configured, the printed address is then the port actually bound. After it I print the rules' default_action().display().

run_accept_loop returns an error_code only once accepting fails, so whatever it returns is turned into a fatal error. The Step alias is no longer used anywhere and goes away. The coroutine has a GCC 12 quirk, already noted for the RouteTools temporary. Because of it, I name the shared_ptr<const InboundContext> before the co_await instead of letting the conversion happen inside the await expression.

The tests change along with this. A successful start-up no longer exits; the process keeps serving. The harness needs a serving() status, and expect_run maps status 0 to it. Every successful start-up, including the warm-up test that fills pools in both modes, now ends with two extra lines: the listening line with 127.0.0.1:1080 and the default-action line, for example proxy(local). The tests should pin the exact text and order of those two lines after the warm-pool summary. The test for the default path read from the current directory covers the case where warm-up fails and the inbound still comes up.

One case still worth a test is a bind failure, such as the port already being taken. It should end start-up with the OS error text and never print the listening line. The harness probably needs a way to stop a serving client after it has read the lines; that still needs a look.